Today `--station` takes exactly one address. Several modules often share one RS-485 line. To read, watch or save each of them, I have to run the tool once per station and then stitch the output together by hand.

I want `read`, `watch` and `save` to accept a station list such as `--station 1,2,5-9` and handle each module in turn. Commands that change or act on one module must still take a single station and refuse a list with a clear usage error: `write`, `apply`, `restart`, `reset` and `calibrate`. The help text should explain this. For `watch`, it should say that each round now gives one row per station.

At present `-s,--station` goes through `AddWhole` straight into the integer `o.station`, limited to 0 to `dev::kMaxAddress`. Every command reads that one value. So the need is structural: there is nowhere to hold more than one address. I don't want to disturb the many single-station paths, especially `write` and `reset`, which lean on `o.station` and on `stationGiven` for the "station 0 needs to be given" rule.

I'll keep `o.station` and add `o.stations` beside it. The option becomes `add_option_function<std::string>` with a callback. The callback checks the text with `NumberList(text, 0, dev::kMaxAddress, false)`, the same kind of list `scan --stations` accepts through `AddList`. On failure it calls `Refuse` with a message that names the range and the list form. It then walks the checked text by commas and dashes with `dev::ReadWhole`, expanding ranges into `o.stations` in the order given. It drops any repeat silently and sets `o.station` to the first entry. That way every existing single-station use still sees a sensible value.

Binding the list with `AddList` directly into a vector would be simpler, but `o.station` would then be left unset. The option pointer is still returned, so the `stationOptions` count loop keeps working. `type_name` and `default_str` keep the help looking as before.

There are two edge cases. First, the expansion dereferences the results of `ReadWhole` without checking them, so it trusts `NumberList` to have refused anything malformed. I need to confirm that `NumberList` also refuses a falling range such as `9-5`. If it doesn't, the loop adds nothing, `o.stations` can end up empty, and `front()` is undefined. Second, when `--station` isn't given at all the callback never runs. After parsing I fill `common.stations` with `{common.station}` so downstream loops always have at least the default.

After the parse, and before the `reset` checks, I reject a list of more than one station for `write`, `apply`, `restart`, `reset` and `calibrate`. The error names the subcommand and the first station, and exits with `Exit::Usage`. For `apply` it adds that a profile sets one module's address, since applying one profile to several modules at once would be wrong. A list that happens to contain one station, like `3,3`, passes because the duplicate collapses. That seems right.

Elsewhere, `RunRead` has to loop over `common.stations`. In text output it prints a "station N" header when there are several, and it moves on to the next station when one fails. `watch` and `save` need the same treatment. The `watch` help for `--interval` and `--count` should speak of rounds, with a row per station. I'm also rewording the `scan --stations` help, because the sweep now asks 1 to 247 one at a time when replies collide. The simulator gains its own multi-module option so this can be exercised.

Tests should pin down the following:
- `1,2,5-9` parses to 1, 2 and 5 through 9, with `station` 1.
- Repeats are dropped.
- An out-of-range value such as 300 is refused with the range message.
- With no `--station`, `stations` holds the default.
- `write --station 1,2` and `apply` with a list exit with the usage code and the "one station only" text.
- A single station still passes for those commands, and `stationGiven` is still set.